When OpenVPN starts, the service cannot tell when OpenVPN has finished adding the routes of its session. If only one address family is seen going through the tunnel, the service waits out a fixed recheck period before it blocks the other family. Today the DNS helper rejects OpenVPN's route-up event as a bad event. It should instead accept route-up, exit cleanly, and leave a sign that every route is in, so the start can block an untunnelled family at once. The helper's tests should confirm that route-up behaves this way and that no other event leaves the sign.

Right now the helper's event handling treats route-up as an unknown event. The test table expects exit status 1 with kBadEvent and no resolvectl calls. Because of this, OpenVPN can't be launched with the helper on --route-up. The start-up wait in the engine runtime then relies only on time. A family seen without the tunnel may be blocked only once it has stayed that way for kStartupRecheck. A fixed delay like this guesses at when the routes are done, but OpenVPN already knows. The route-up event comes only after it has added every route of the session.

I'll have route-up create a file under /run/tessaryvpn, named by kOpenVpnRoutesAdded, and exit 0 with nothing on standard error. A marker file fits this setup because the helper runs as a separate short-lived process. It has no channel back to the service except the filesystem, and /run/tessaryvpn already holds the OpenVPN pid and config. On the runtime side, the start removes any old sign first, since a leftover one would announce too early that all routes are in. RemoveConfigFor also unlinks the sign. The wait watches the directory with inotify so it can look again as soon as the file appears. The ProcessEngine table gets a routesAdded field, which is null for sing-box and xray.

There are a few edge cases. The directory may not exist before the helper's first run, so the test fixture creates /run/tessaryvpn with mode 0700 and removes any old sign before each case. Route-up does no DNS work, so it makes no resolvectl calls. Events are case-sensitive, so other event names must still fail and must not leave the file behind.

In the test, Case gains a routesAdded flag that defaults to false. After each case, the check unlinks kOpenVpnRoutesAdded and compares whether the unlink succeeded against that flag. This one step both asserts the outcome and cleans up for the next case. It also confirms that no other mode, including up, down and the error paths, creates the sign. Only the route-up row sets the flag to true, with status 0, an empty message and no calls. The test needs unistd.h for unlink.